When the language changes after a status message has finished scrolling in, the message stays in the old language. The start-level button also keeps its old "Level N" wording. Both should follow the newly chosen language, so that nothing on screen is left untranslated.

At present, RefreshScreenTexts retranslates the status only from session_.status.Text(). Once the reveal has finished, that text is apparently blank and the whole message sits in statusText_ instead. In that case retranslate gets an empty string, nothing changes, and ShowStatus is never called. The fix is to use statusText_->text() when the session text trims to empty. I keep the session text as the first choice because a message still being revealed lives there. Retranslating whatever the label currently holds mid-reveal would give a partial string. The marquee guard stays as it is.

startLevelButton_ is never retranslated here. Its caption is built from Tr("Level") plus a number held in its "tag" property, so I rebuild it whenever the tag is above zero. The tests should let the message reveal fully, then switch language and check the shown status in French, German and back in English. They should also check that StartLevel reads "Niveau 1".